Programs that use PEEK, POKE, DEF SEG, OUT, INP, WAIT, VARPTR, VARSEG or SADD are rejected today as classic words this BASIC lacks. Old QuickBASIC and GW-BASIC programs lean on these, so they should compile and run against an emulated PC memory and ports. CALL ABSOLUTE and CALL INTERRUPT should still fail with a clear reason.

Right now the memory and port words sit in the classic-words table, and SEG is listed there as a modifier. So any program using them is turned away as foreign. DEF is compiled only as the start of DEF FN. To support these words I need tokenizer keywords for them and opcodes in this statement table: DefSeg, Poke, Out, Wait and VariableAddress. DefSeg's operand count is in.a. It is 1 when a segment follows the '=' and 0 for a bare DEF SEG. Poke and Out each pop two numbers. Wait pops three, with the XOR mask pushed as 0 when it is left out. The operand-count column makes the interpreter check the stack the right way.

VariableAddress pushes one value and pops in.b subscripts, with b set to 0 for a scalar. Its c packs an AddressQuery part, meaning offset, segment or bytes, together with the variable's kind. The compiler still has to tell DEF SEG apart from DEF FN by peeking at the next token. It also has to reject CALL ABSOLUTE and CALL INTERRUPT, but not a user procedure of the same name and not a variable assignment. The Machine needs the PC memory state as well. Tests should check DEF SEG with and without a segment, WAIT with two and three arguments, and VARPTR on both a scalar and an array element. They should also check that SADD rejects a non-string and that ABSOLUTE = 1 still assigns.